The start-up logo's display time is read from the combined OS/2 profile. A LogoDisplayTime of 0 set only in the system profile therefore suppresses the product-information logo. The setting should come from the user profile alone. When the user profile has no value, the logo should show at start-up until OK is pressed, whatever the system profile says.

Today show_startup_logo registers the ZEQlogo class. It then sets g_logo_time from PrfQueryProfileInt with HINI_PROFILE under "PM_ControlPanel"/"LogoDisplayTime", defaulting to -1. HINI_PROFILE searches both the user and system profiles, so a value present only in the system profile wins when the user has none. A 0 there keeps the logo from appearing. The wanted behaviour is that only the user's own setting counts, so the handle should be HINI_USERPROFILE. The -1 default and the `!= 0` check stay as they are. With no user entry, the -1 default applies and the logo shows until dismissed.

A test should clear the user profile's key and write "0" to the system profile's key. It should then start the program and handle dialog 4306 by posting command 4307. Finally it should expect that dialog exactly once, a clean exit, and no failures. Other callers of HINI_PROFILE probably deserve a look, but this fix is only this lookup.